Static fatigue runs now work: the machine holds the preload until the fiber breaks. The configuration file needs a new setting for how long a static hold may last. It has to be written out and read back in like the other settings. The round-trip test should cover it.

The configuration round-trip test today sets a handful of parameters and writes them with WriteConfigFile(false). It expects "37 parameters written to configuration file". It then reads the file into a second fixture and compares selected fields. Static runs no longer stop at the "not available" refusal, and the options form gains a StaticMaxHold box that is validated through profValidate and shown through valueText. So the parameter table has probably gained a StaticMaxHold entry, which makes the written count one higher.

In the test I set f.p.StaticMaxHold to 1.5, a value that probably differs from the default, so a silent fallback would be caught. I expect 38 parameters in the message. After the read-back I compare g.p.StaticMaxHold against 1.5 directly instead of against the copied struct. A fractional value also exercises how a double is formatted in the file. The table entry itself and its validation range still need checking against this count.